Converting a PDF to an Excel workbook turns tables into poor rows. When a table is typeset the usual way, with each cell its own text object written column after column, the text reaches the workbook in the engine's reading order. The columns are not kept apart, so a row of the table does not land in one spreadsheet row with one cell per column. The wanted result is that each visible table row becomes one workbook row, its cells in columns A, B, C. Text above and below the table, such as a title or a note, stays a single cell in its own row.

Today the conversion controller reads every page with readPageTexts and passes that list to buildTextTarget for every target. For Excel this means tableRowsFrom splits rows and cells from text in the engine's order. A table written column by column comes out as "Item Gnat Emu" in one block and "Unit per gram stuffed" in the next. Nothing in that text says which words share a baseline, or where a wide gap between columns falls. So tableRowsFrom cannot rebuild the grid. That is the cause: the reading order, not the splitting.

One fix is to make tableRowsFrom smarter about the flat text. But the geometry is already gone by then. The other fix is to change readPageTexts itself. That would disturb plain text, Markdown and Word output, which want the engine's reading order. So I am adding a second reader, readLaidOutPageTexts, in the page-text module. It puts words on one baseline into one line even across engine blocks, runs lines from top to bottom, and marks a cell gap with two or more spaces. That is the separator tableRowsFrom can split on.

The controller then chooses the reader by target: "excel" gets the laid-out text and every other target keeps readPageTexts. Progress reporting goes through the same callback, so the bar should behave as before. The long-document test in the page-text tests should confirm that the new reader reports the same per-page progress and gives the same text for simple pages.

The hard edge cases are in where a cell gap is drawn. A loosely justified line stretches every word space, and TeX stretches the space after a sentence to about twice the others. A plain size threshold would cut such a line into cells. So a gap must be wide relative to the font size and also several times the line's usual word space. Other cases: pieces that turn in another direction or jump back start a new piece. Pages rotated by /Rotate 90 or turned by their text matrices must give the same rows, so boxes are taken in upright points. Prices set a size smaller than their row must still join it.

In the conversion test file, the existing test that builds the expected output for each target must now build the "excel" case from readLaidOutPageTexts. Otherwise the expected bytes would not match what the controller produces. The other three cases keep the plain texts.

A new test should pin down the workbook itself, not just the intermediate text. I will build a page with a title, a three-column table written cell by cell, column after column, and a note under it. Then I convert to Excel and read the first sheet's XML back through ZipReader and QXmlStreamReader into a map from cell reference to text. That needs a small helper that tracks each c element's r attribute and records the text of its t or v child. The map should equal exactly: the title in A1; the header row in A2 to C2; the two data rows in rows 3 and 4, one cell per column; and the note alone in A5. Comparing the whole map also catches stray extra cells.